When the vacation entry window opens for a year with no entries, the list is just blank. Entries kept under other years then look lost. The empty list should say that this year has none and name the nearby years that do, with their counts.

Today the VacationTable header declares only per-year access: entriesOfYear and yearList read the records of one year. The entry window's grid is a plain QTableView, so an empty year shows nothing at all. To explain an empty list, the window needs to know how many records every other year holds. Looping yearList over candidate years would be clumsy and would miss years nobody guesses. So I am declaring entriesPerYear, which returns a QMap from year to count. It takes the same optional error out-parameter that yearList and cleanUp use. It should run one grouped query and keep only rows whose Year is stored as an integer, so blank or text years are left out. The QMap include goes in the header.

On the window side, the grid becomes a view that can show placeholder text. A helper picks up to three of the nearest years, lists them in ascending order, and sums up the rest. I also need to check that emptyListNote stays quiet when the database cannot be opened or the main year is not a whole number. Tests should pin down that the counts skip non-integer years, that a closed database reports an error and returns an empty map, and the exact wording of the note for one year versus several.